The benchmark programs each build a temporary work directory under a given parent and use it without checking it was created. When the parent is missing or unwritable, they silently work in the current directory. They should create the parent if needed, print why they failed, and stop instead.

Today each benchmark main builds a QTemporaryDir from a parent argument (or QDir::tempPath()) plus a "bench-…-XXXXXX" template and goes straight on to tmp.path() or tmp.filePath(). If the parent does not exist or cannot be written, the QTemporaryDir is invalid and its path() is empty. So "/empty" and "/c" land at the filesystem root, and the scan corpus lands relative to the working directory. That scatters files where nobody expects them. The same pattern is copied across the jobs, isolate, scan, engines and sigs benchmarks.

Rather than add an isValid check in every main, I'll put one helper in the shared bench header next to makeCorpus. It takes the parent and a name, runs mkpath on the parent, and returns a unique_ptr that is null after printing errorString to stderr. Callers return 1 on null and switch tmp.path() to tmp->path(). The heap pointer keeps the non-copyable QTemporaryDir movable. In sigs I'll bind a const reference so the rest of that code still reads as work. A check worth pinning: pointing a benchmark at an unwritable parent makes it exit 1 without touching the working directory.